The mutated-line fuzz test takes each accepted record and steps through it by calling the record's own step function in a loop. It only checks the words and increments that loop reports. So it never shows what a real run does with the line inside a file. It misses messages the chip would not accept, the configuration write at the end, and whether the run ends as the record model says. For refused lines it checks nothing about the run at all. Every damaged line, accepted or refused, should be run as part of a real file. The messages the chip receives should match the model's words, increments and final status.

Today the test builds 200 000 damaged lines and runs THexRecord's checker on each. It compares the result with record_model and guards that the check does not move WordAddress or touch DataChars or PendingIncrements when it should not. Refused lines (Result != 1) then stop there. For an accepted line, Steps() calls NextStep() up to 0x500 times and collects words and increments. Increments are counted only before the first word. That list is compared with the model's Words and Increments.

That loop is the record class talking to itself. It says nothing about the messages a run sends or how they would decode on the chip. It also says nothing about the run's final status or the configuration entry that follows. A refused line never reaches a run at all, though a refused line in a real file should end in a file error with no configuration written. What I want is to embed each line in a small file, run it through TRunHarness, and decode what was sent with TMessageDecoder. Then I compare that with record_model::ExpectRun(record_model::Lines(Text)), which gives the writes, each with its increments, and whether the run completes. This replaces the step loop instead of sitting beside it, so there is one source of truth.

The checker may stand somewhere other than the start, with WordAddress and PendingIncrements from earlier lines. So the file has to recreate that state. I will add a Record() helper that builds a well-formed record with count and checksum made to fit. ValidRecord can then reuse it. RecordEndingAt(A) builds a data record of up to eight words ending at word A, beginning at max(0, A−7). It leaves the counter at A with one increment owed. When the checker stood at word 0 with nothing owed, no prefix record is needed. The damaged line goes next, then the end record :00000001FF. A mutation may insert line ends. That yields several lines, which Lines() should split the same way, so the model and the run still see the same text.

Cost matters with this many runs. I set CharacterUs to 0 and KeepTranscript to false. I decode each message in OnSend as it arrives instead of storing them. I reuse one TMemoryFile across iterations. Chip.Rewrites must be on, because the prefix record ends at A and the next record may begin at A again. The first "?" token is recorded with its message index and the decoder's Problem(). RunToEnd gets a 20 000 tick ceiling; three lines in program memory should need fewer than 5 000 ticks.

After the run, I keep only decoded writes below ConfigurationSpaceWord and compare them with Want.Writes, including increments. WritesText() prints both sides on a mismatch. The last status must be ProgrammingComplete or FileError as the model says. On completion, the tokens from the configuration entry on must be exactly "C" followed by seven "I" tokens and "W8199". ConfigWrites must hold only 0x2007 → 0x3FFB, the RC oscillator with no fuse box checked. On a refused line, any "C" entry is a failure.

The existing checker assertions stay, since they test the check itself. The run now happens for every line, not just accepted ones. I need to confirm that record_model exposes TWrite with Address, Value and Increments, and supports equality, plus TRun and ExpectRun. I also need to check that the harness exposes OnSend, MessagesSent and Statuses, and that the RunText constants exist. The header comment should describe the stronger claim: a real run of the line writes the model's words and ends as the model says.